The file system abstraction has no way to cut an open file back to a given length, so callers such as a log that needs to drop a torn tail cannot do it. Add truncation of an open file, with fault injection covering it like the other operations.

The FileSystem interface wraps open, read, write, sync, file_status and drop_cached_pages, and FaultInjectingFileSystem forwards each one after calling begin with an FsOp and the file's path. Anything that shortens a file has to reach around the abstraction today. I'm adding a pure virtual truncate(File&, uint64_t) that returns FsStatus. PosixFileSystem implements it with ftruncate, retried on EINTR, and rejects sizes larger than off_t can hold with EINVAL.

In the fault-injecting wrapper I give truncate its own FsOp::kTruncate and its own entry in fs_op_name. That way tests can fail truncation on its own, without also failing writes. The wrapper follows the sync pattern: if begin returns an error code, it returns fs_error, and otherwise it forwards to target_. Every other FileSystem implementation, including any test fakes, will probably need the override too. The POSIX test should pin two things down. Truncating to 9 keeps the first line. With O_APPEND, a later write lands at the new end, and read_at does not move the file position.